Several readers of CP1250 text files each open the file themselves, read it whole, check for errors and throw a file error. setting.ini, exam.ini, set.ini, code.ini, the grid layout and the report template all repeat this. The copies have already drifted apart. The report template ignores read errors, and code.ini reads line by line. This file reading should live in one shared place. Each caller should keep its own user-facing message or get a standard "cannot read" error.

Today readSettingIni builds its own QFile, opens it read-only, reads everything and checks the device error. On any failure it throws core::FileError with "Chyba při čtení souboru \"setting.ini\"." and only then passes the bytes to core::splitCp1250Lines. readExamIni is nearly identical, and set.ini, code.ini, the grid layout and the report template each have their own variant. I'm putting a single reader next to splitCp1250Lines in the CP1250 line-reader module. One overload throws FileError::cannotRead with the path and the system reason. A second overload catches that error and rethrows with a caller-given message, so setting.ini and exam.ini keep their exact Czech text. I'm not passing a message into the open/read checks themselves, because only one place should know how to read the file.

After that, this file no longer needs the QFile or fileerror includes. The shared function should be tested in three ways. A written file must come back split into lines with CP1250 decoded, including an undefined byte. A missing file must throw the caller's message exactly. The plain overload must throw a message that names the file.